A restricted user sees only the requisitions of her own job posting groups. Today she can still save a requisition with no group, or with a group that is not hers. The record is stored, then vanishes from her list, and she cannot get it back. Saving such a requisition, new or edited, should be refused with a clear message and nothing stored. Other users need no group.

Today the requisitions beforePost rule only checks the key field and cleans up the e-mail address. It never looks at JobPostingID. A restricted user can post an empty group, another department's group, or a near miss, and the row is written. Her filtered list then hides it. The check belongs in beforePost, and only when LoginData.Restricted is set, so that nothing reaches the database. I refuse an empty group with its own message, and refuse a group outside PermittedGroups with a message that quotes it through printableText.

The key choice is to compare the way the list's filter compares, not the way that looks obvious. The stored group is uppercased but not trimmed, and each permitted group is trimmed and uppercased. So "parks" passes, and "HEALTH " with a trailing blank is refused, because her list would not show it. A prefix such as "HEALTHX" must not match. I don't normalise the value before storing it; I only decide acceptance. The test should cover inserts and edits: an empty group, a foreign group, a prefix, a trailing blank, her own group, and a case variant. For each refusal it should check the exact message, that the table stays in Insert or Edit state, and that the stored group is unchanged. Each accepted one should be stored as typed and show in her filtered list.